The game window has no way to save in slots, load, or go back to an earlier wait or backlog page. Players lose their place and cannot revisit a choice. The player aids are to offer saving and loading in slots (including quick save and load), stepping back, and a right-click menu. Their requests must reach the running game, which then resumes cleanly from the chosen point.

Right now the constructor only gives the aids a way to read the current page. Timer1_Timer just clears inUnit_ and calls machine.tick(). A right click while an aid screen is open goes to aids.click, the same path as a left click. To act on what the player asks, the aids need a callback into the game, so I set aids.onRequest to forward to aidRequest. Restoring is harder. A load or step back usually comes in while the script sits inside a wait, deep within machine.tick(). I don't want to unwind the interpreter's state by hand, so the wait throws RestoreRequested and the tick catches it. I take the snapshot out of pendingRestore_, reset that, and apply it after the stack has unwound. inTick_ tracks whether we are inside the tick, so canSnapshot and canRestoreNow know when the state is consistent. inTick_ has to be cleared on every exit path, and any other exception still has to propagate.

For the right click, the new Slots and Menu screens should close on it instead of receiving a click, which is why the mouse path calls aids.rightClick. A test should load a slot from inside a wait and check that the tick returns with the snapshot's state applied. It should also check that inTick_ is false afterwards and that nothing is left in pendingRestore_.